Both reference makers, the local one and the other, handle their service files the same way: one archive of requisite dictionaries, one archive of documents and a flat file of document titles. Yet each maker loads, saves, imports and edits these on its own, so the rules live in two places and can drift apart. Those rules are: keep loading when one file fails, create a missing titles file, and report save errors while still clearing the modified flag. I want that behaviour written once for both makers. Each maker should supply only its own file names, messages and dictionaries.

Today the base reference maker declares LoadFiles and SaveFiles as pure virtuals and holds little more than the UI reference, the modified flag and the counters. The local maker declares its own LoadFiles and SaveFiles overrides, the four single-file helpers LoadDictionaries, LoadDocuments, SaveDictionaries and SaveDocuments, and EditTypes, EditBodies and ImportDocuments. The other maker probably repeats the same sequence with different file names. The two makers differ only in data: which files, which error texts, and which dictionaries go into the requisite archive in which order.

I plan to turn the base into a template method. A maker passes a small struct of file names and two messages to the constructor. It then implements SerializeDictionaries, which reads and writes its dictionaries in file order, and Documents(), which returns its documents dictionary. The base owns the loading, saving, import and dictionary-editing logic. I keep LoadFiles and SaveFiles virtual rather than final, so a maker can still extend them. The single-file helpers become public on the base, so tools that change only one file keep working. I still need to check that the local maker's inner document dictionary can be returned as a CDocDict reference.

Several details must survive the move. A failed dictionaries load must not stop the documents load. The modified flag is cleared only when both archives loaded, so a base that fails to load is written at its first save. A titles file that can be neither opened nor created produces that maker's own message, and it does not change the load result. SaveFiles does nothing when nothing is modified. A failed save is reported, and the flag is cleared anyway. The dictionaries-save message becomes one shared text. Import and edit set the flag only when something actually changed.

Each maker's source file has to drop its own versions, implement SerializeDictionaries (for the local maker: types, then bodies, in Telvarion.dlc), and build its ServiceFiles. Callers of EditTypes, EditBodies and ImportDocuments should compile unchanged. Tests should pin down five things: a missing dictionaries file still loads the documents, returns false and leaves the flag at 1; a missing titles file is created; an unmodified save writes nothing; a failed save shows the error and clears the flag; and the dictionary order round-trips.